The debug dialog that lists every field of a download reads the downloader's members directly. That bypasses the rules the downloader lays down for reads while worker threads change it during a run. Strings, the added time and the request options are meant to be copied out under a small lock, and sections are meant to be read under the sections lock. The dialog should read everything through the downloader's own accessors, each keeping to its rule, so the downloader's fields can stop being reachable from outside. The rows and their values should stay the same.

Today CDebugDialog::AddDownloadRows reaches straight into CHttpDownloader. It reads m_timeAdded, m_strUrl, m_strDownloadLocation, m_strDescription, the five request-option fields, the file-size flags, m_pOwner, m_hSession, m_pError and the thread counters. Only a few rows go through calls: the last-modified time, the download URL, the file title and the local file name. It already takes LockSections before walking m_sections, but the lock is just held alongside a direct member read. Nothing ties the iteration to that lock.

The header spells out the concurrency rules. Scalars written by workers are atomics. Strings and the time are copied under a small lock, and so are the request options the user may change mid-run. Sections are read under their lock. The dialog's direct reads of QString members honour none of this. A worker or the UI could replace the URL or description while the dialog copies it. I want every field behind an accessor whose comment states its rule. Then the fields can leave the public surface and the compiler enforces the rules.

For the atomics I'll use plain getters such as GetState, GetFileSize, GetAllocated, GetThreadsDone and IsRunning, which load without a lock. The list refreshes every row often, so taking a lock there would be wasteful. The request options are different. Access type, the authorization flag, user name, password and referer belong together. So I'll take one GetRequestOptions snapshot, rather than five separate getters that could each see a different user edit. For sections I'll make the lock the key. GetSections takes the SectionsLock that LockSections returned and throws CInvalidArgException for any other. A reader then can't iterate without holding the right lock.

There are edge cases. AddErrorRows returned early when m_pError was null, and the terminate row checked m_pTerminateEvent before calling isSet. GetError and IsTerminateEventSet dereference unconditionally. That is only right if both objects are always created with the downloader. The constructor test expects an empty error text and an unset event on a fresh download, which points that way. I still need to confirm that nothing resets those pointers afterwards, for instance on move or reset. If it holds, the null guard goes and AddErrorRows just takes the reference. The error-pointer row then becomes the address of that reference, which is the same pointer as before. Just Get Info is set by Start before any worker exists, so a plain read is fine. The session handle and owner pointer keep their full-width AddUInt64 through Address.

Other code that touched the members has to move too. The downloader tests and the list-record tests assigned fields directly to set up states, so they need another route. Public setters cover what users can change, like SetDescription, SetAccessType and SetAuthorization. A test-support builder can cover the fields only the run or the loader should set. AddSection in the tests uses m_sections.size() for the index, so the header probably wants a GetSectionCount. I'll grep for the remaining m_ uses outside the downloader's and CSection's own member functions.

On tests: the dialog rows should come out identical to before for a known download, such as the example fields the list-record test fills in. GetSections should throw CInvalidArgException when handed a lock that LockSections didn't return, and should succeed with the genuine one. The constructor test, rewritten through the getters, should still see NeedToPrepare, Preconfig, an empty error, an unset terminate event and no sections.